A long sharded sweep spends much of its time and memory moving output around. Every recorded operation keeps its own separate copy of its text. A shard's whole contents are built up in memory before anything reaches disk. Replaying a recording pushes every byte through the stdio buffer, even when it is a large block that already sits in another file. I want shard output streamed straight to its file, and recordings reused instead of rebuilt. Large blocks should be copied file to file where the system allows it. The files produced must stay byte-for-byte what they are now, including when the source cannot be copied from, such as a pipe.

Today each `Record::Op` owns a `std::string`, so a point's recording makes one allocation per operation. The pipeline starts a fresh `Record` for every job. When sharded, it appends everything to a `body_` string and writes the shard only at the end. `Io::replay` walks the ops with a switch and calls `put` for each Put, so everything goes through `fwrite`. For sweeps with big per-point files, that means many allocations, a shard held whole in memory, and every byte copied through user space at least twice.

I plan to pack all op texts into one `data` string, with each op holding `begin` and `size`, and to read text through `text(op)`. `clear()` can then empty a record and keep its capacity, so the pipeline can recycle records. A `View` lets a reader take an operation in place from the text form. The text form also needs to stream to a `Unit` instead of only to a string. For replay from a shard file, Puts of 4096 bytes or more can go through `copy_file_range` from the shard's descriptor at the text's offset. I prefer this over reading the block into memory and writing it, because that is the very copy I want to avoid.

The copy path has edges to handle. The unit's stdio buffer must be flushed before copying, or earlier `put` text lands after the copied block. `copy_file_range` may copy only part of the range, so I loop. It may also return zero or fail, for example with a pipe, another file system or a device. In that case I fall back to `put` for whatever remains. A unit that is itself recording must never copy; it just records. While touching `line`, I will have it put the text and the newline separately so they join one operation. That probably relies on `add` merging adjacent puts to the same unit, which I should confirm.

In the tests, the round-trip check has to compare through `text(op)` now that ops have no string. Streaming to a file must produce exactly the string form. For the copy, I write "head" followed by about 3000 lines, then copy from offset 4, once from the file and once from a pipe that cannot be copied from. Each run goes between a leading "a" and a trailing "z" line on a staged unit, and the committed file must read the same in both cases.